The engine API cannot tell a null field from a field holding empty text, because AdsGetField returns "" for both. Callers such as the administration tool need this distinction, for example to write rows where an empty cell means null and "" means empty. The API should answer directly whether the named field of the current record is null.

Impl_AdsGetField formats the current record's value as text, and a null value and an empty string both come back as "". The header comment for AdsGetField does not warn about this, and callers have no other way to ask. I am adding a separate entry point, IxIsFieldNull, instead of changing AdsGetField's output or overloading its options. Changing AdsGetField would break callers that rely on its documented forms. The implementation follows the same Call/WithTable/Field pattern as the neighbouring functions. It reads the current values through t->cursor->Current, indexes them at the position that Field resolves, and writes Value::IsNull as a uint16_t through Put with the name "is_null". Errors from resolving the table, the field or the cursor are returned unchanged.

The declaration also goes in the public header, and the export list probably needs a look. Tests should cover a null field (1), an empty-text field (0) and a non-empty field (0). They should also check that an unknown field name or a bad handle returns the same error AdsGetField would return, and that a null out-pointer is rejected by Put.